A stored finger template holds several samples and scores a probe as the best of them. The match threshold is still the one calibrated for a single comparison, so other fingers get several chances and match more often than the requested strictness allows. Thresholds should account for how many samples a template compares against, in verify, identify, the attained-measure report, and the evaluation tool.

In this evaluation tool, report computes one threshold from the measure and passes it to station. Station enrolls impressions 1-3 into a template per finger and counts how many of impressions 4-8 are refused against that one number. The timing routine also takes a plain MatchThreshold::forMeasure(207). A template that keeps the best score over its samples faces more impostor chances than a single comparison does, so a single-comparison threshold understates its false match rate. The fix is to make the threshold depend on the number of comparisons. MatchThreshold::forMeasure gains a comparisons count that adds log10 of that count to the decades. FingerTemplate exposes threshold(measure), which passes its own sample count. That way a template enrolled with fewer samples gets a matching, lower bar, and one fixed count is not assumed.

In station I compute the threshold per enrolled finger from templates[f].threshold(207) and drop the parameter. In report I stop passing it. Report's own threshold probably still serves its other printing and needs a look. Timing has no template at hand, so it uses FingerTemplate::maxSamples as the worst case. Verify, identify and attainedMeasure in the scanner session follow the same path. The test should pin the single-comparison calibration values and also forMeasure(standard, 3) giving a higher score than one comparison does.